Registry values of type dword or binary must be written as raw bytes. The installer must never expand constants in them, even when their bytes happen to read like "{app}" or "{|}". String values must still expand. Also, the folder setup runs from ({src}) needs to behave like a write-protected CD-ROM. A wildcard delete there must leave the setup files alone. A file placed there must get the usual Retry/Ignore/Abort question, carrying the write-protected media error. Nothing pins these down today, so a regression could corrupt registry data or damage the setup medium without anyone noticing.

The install writes [[registry]] entries with a value_type and value_data, and constants in string data are expanded against the run. What I want to hold is that expansion belongs only to the text types. A dword or binary value is a sequence of bytes. If the writer ever runs those bytes through the same expansion as strings, a harmless number or blob turns into something else. A byte run such as 7b 7c 7d reads as a brace constant, so an install could quietly store the wrong value. I still need to look at the registry-writing path to confirm how it branches on the type before expansion.

I pick test data that looks like constants on purpose. The dword 8223867 is 0x7d7c7b, so stored little-endian it is 7b 7c 7d 00, which is "{|}" followed by a zero byte. The binary string "7b 61 70 70 7d 7b 7c 7d" spells "{app}{|}". If either comes back changed, or comes back as anything but exactly those bytes, some text treatment has leaked in. Next to them I write a string value '{app}' as the control: it must expand to kEdgeApp and carry its terminating NUL. That proves expansion still works where it should. I also check the reported types (kRegDword, kRegBinary) and that no message box appears, because a failed constant would likely surface as an error dialog.

The second concern is the setup folder. Setup normally runs from read-only media. An [[install_delete]] of '{src}\*' or a [[files]] entry with dest '{src}\x.txt' must not touch the files setup itself lives in. I compile such a script and list the setup directory sorted, before and after. Sorting is needed because directory_iterator order is unspecified, so the test file needs <algorithm> for std::sort. I then run setup in process with the app directory set to kEdgeApp and reset system_ first, so the run builds its own system view of the root.

The edge cases sit in how each operation fails. The delete must skip quietly: the test allows exactly one question, so install_delete may not ask anything. The file copy must ask the per-file Retry/Ignore/Abort question with the target shown as D:\x.txt, which tells me {src} resolves to the D: drive. The message body must include "The media is write protected." Answering Ignore has to let the install finish with exit code 0 and leave the folder listing identical.

I pin the full message text, including its fixed wording and \r\n separators. That keeps both the error mapping and the question format from drifting. If the emulated file system does not yet report a write-protected error for the source drive, or the delete does not skip read-only files, those paths need changes too. That is probably in the file-system layer, and it still needs a look.

Both tests live in the Placement fixture and use the existing Mini, Install, Compile, Answers and RunSetupInProcess helpers. They need no new fixtures. The registry check reads the values back through system_->registry() with OpenKey and QueryValue under HKCU\Software\Edge.